Several level test fixtures each repeat the same setup: a PlayWorld whose engine is made the current game engine for the test and cleared afterwards. The long-clocks test is one of them. This copy-pasted boilerplate should live in one place, so that every fixture which reads saved state sets up the current engine the same way.

LongClocksTest derives from PlayWorld and overrides SetUp and TearDown only to call framework::GameEngine::setCurrent(engine) after the base setup, and setCurrent(nullptr) before the base teardown. BallSavedListsTest and SavedFieldsTest carry the same pair of overrides word for word. This is needed because code that asks the engine's state, such as a level read from a saved game, looks up the current engine. Three copies can drift, for example if one forgets to clear the engine or gets the order wrong.

I am putting a CurrentEngineWorld fixture next to PlayWorld in leveltest. It keeps the same order: the base is set up before setCurrent, and the engine is cleared before the base is torn down. LongClocksTest then becomes an empty subclass, and the using-declaration names CurrentEngineWorld instead of PlayWorld. The tests themselves should not change. They should still pass as they are, with the current engine set during each test and reset to null afterwards.